Events sent from the native side to a window's page are filtered by checking the web view's current address against the app's page prefix. That address changes as soon as a navigation is requested, before the new document is actually shown. So an event can be delivered to the old page, or withheld from it, based on a page that isn't there yet. Delivery should follow the document the window is really displaying.

Right now `GtkShell::deliver_event` calls `webkit_web_view_get_uri` on each window's web view and skips windows whose address is null or doesn't start with `page_prefix`. In WebKitGTK that URI reflects a provisional load once navigation begins. While a load is pending, the check therefore tests the requested page rather than the document the script would run in. I want the window to remember the address of the committed document instead. It should update only when the load reaches the committed stage.

I'll connect a "load-changed" handler in the `ShellWindow` constructor, next to the existing signal hookups. On `WEBKIT_LOAD_COMMITTED` it reads the URI into a `committed_address_` string and stores an empty string if the URI is null. That means the null check in `deliver_event` is no longer needed: an empty string simply fails `starts_with`. Redirects and provisional failures don't change the stored value, because only the committed stage writes it. The header needs the new accessor, the static callback declaration and the member. A test should start a navigation to a page outside the prefix and check that events still reach the current page until the new load commits. It should also check that a window that has never committed receives nothing.